When the serial port fails while its events are being handled during a memory download, the run does not end cleanly as a lost line. For example, an EIO from the port-status call is not caught this way. Such errors should end the run as a lost line, keep the records already saved, give the Russian message, and put the driver's wording in the details, the same as a read error does today.

Right now ReadRecords sets two handlers on comm_ for the run. OnRxChar receives the replies, and OnLineLost sets lost_ and lostDetail_ so that the run ends as LineLost. A read error already ends the run that way. An error raised inside the port's own event handling, such as the status or clear-error call failing with EIO, is different: it goes to the component's OnException hook, which ReadRecords never sets. So that path never sets lost_. I think the cleanest fix is to hook OnException in the same place as OnLineLost. I would not catch the error around the read loop, because the loop probably never sees it. The handler rethrows the exception_ptr. For a std::exception it copies what() into lostDetail_. For any other type it leaves the detail as it is. In both cases it sets lost_. Finish must also clear OnException together with the other handlers, so a later error cannot reach a reader that is gone.

The existing test should become parameterised over the read call and the clear-error call, each failing with EIO after a few successful calls. Each case should check LineLost, all ten records, the Russian message, and that the details begin with the driver's text ("Read error (5)" or "Error retrieving").